Blits between two 4-byte pixel formats (copies, colour-keyed copies and alpha blends) go through the same per-channel path as every other format pair. Each vector of pixels is split into separate channel planes, processed, and packed back, even when the pixels could be handled whole. These 32-bit to 32-bit blits are the most common case, so they should be faster. Results must stay identical to today's byte for byte: channel reordering, colour keys, alpha copied or forced to 255, the destination's spare byte kept, and blends onto translucent destinations.

Today `blit_rows` walks each row in steps of one vector's worth of pixels and hands every step, plus a zero-padded tail copied into `src_tail`/`dst_tail`, to `blit_vector`. That function loads the source and destination as planes, works channel by channel, and writes them back with `store_planes`. This is general enough for any pair of layouts. For 4-byte to 4-byte formats, though, the deinterleave and reinterleave is pure overhead. A pixel already fits in a 32-bit lane, and getting it into the destination's channel order is a single byte shuffle within each 128-bit block.

I want a second path that runs on whole pixels and sits in front of the plane path, not in place of it. It loads four byte vectors (n pixels of four bytes, so the same step as the loop). It reorders the source with one precomputed `TableLookupBytesOr0` table. It blends even and odd bytes side by side in 16-bit lanes, using a second table that copies the source alpha into the low byte of both 16-bit halves of each pixel. `div255` does the rounding, so the arithmetic matches what the plane path does per channel. When every alpha in a vector is 255, I skip the blend entirely. The tables are built once per call in a preparation step and stored on `RowBlit`.

I could try to handle every case in the new path, but two cases would need arithmetic the shuffle design doesn't fit. The first is per-pixel alpha combined with a surface alpha below 255, where two factors have to be multiplied. The second is blending onto a destination that is itself translucent, which needs a new output alpha and a division. The first I rule out at preparation time. The second I detect per vector: I AND the four destination vectors together and check that the alpha byte is 255 in all of them. If it isn't, the function returns false having written nothing, and the caller falls back to `blit_vector`. So a translucent pixel anywhere in a vector sends the whole vector down the plane path, which is correct, just not faster.

The destination's fourth byte needs care. If the destination has alpha, a copy from a source with per-pixel alpha carries that byte across. Every other case forces it to 255 with `set_bits`, since a blend onto an opaque pixel stays opaque. If the destination has no alpha, its spare byte must be kept. Its index is whatever r, g and b don't use, which is 6 minus their sum. `own_bits` masks it back in from the loaded destination. So the destination has to be read in that case as well as for blends and keys, which matches the existing `need_dst` rule. The colour key compares the raw source bits under `key_mask` and keeps the destination lane where they match, applied after blending just as a skip.

The tail uses the same padded buffers. Padding pixels in `dst_tail` may carry alpha 0 or leftovers from an earlier row. That can only push a tail vector onto the fallback path, and only `rest` pixels are copied back, so output is unaffected. The `RowBlit` aggregate initialisation in `blit_rows` has to gain values for the new fields before the preparation step fills them in.

A test should check the pixel path against the plane path for every pair of 4-byte layouts, including sources without alpha and destinations with a spare byte. It should cover plain copies, keyed copies with partial key masks, per-pixel and surface-alpha blends, surface alpha 255 with per-pixel alpha, and the excluded combination. It should include vectors that mix opaque and translucent destination pixels, and widths that are not a multiple of the vector length so the tail runs. The spare byte should survive untouched, and alpha should be copied or set to 255 as described above.